In the configuration dialog, a new plot area width or height has no visible effect until the user presses OK or saves. The user cannot see how a size looks before committing to it. The main window should resize the plot area as soon as a size is entered or imported. "Abbrechen" should return the plot area to the size the settings still hold.

Today Tconfig edits a copy, edited_, and only TakeAll copies it into settings_. After exec, mi_fileConfigClick calls ApplySettings, so the plot area learns its size only after the dialog closes. The main window sizes the plot area from the settings. So I give the dialog a callback it can invoke with a size. On the window side, the callback can set settings_ temporarily, apply, and restore. That is better than having the dialog write into settings_ early, which would break the promise that "Abbrechen" takes nothing. The callback is optional and defaults to empty, so other callers keep working.

Redundant resizes are skipped by remembering shownPlotSize_, which starts from the settings. The edits report on editingFinished. Their text-to-index conversion, which subtracts one and clamps to 0..5000, moves into a shared helper so the preview and the binder agree. Import must also trigger the preview, because it refills the edits. TakeAll shows the taken size, which usually matches already. reject is overridden so that Escape and the close box also restore the size. A test should pin down three things. Typing a width calls the callback once with the stored index. Cancel restores the original size. Repeating the same value does not call the callback again.